Installing over an existing copy is not all-or-nothing. New files are prepared off to the side and then moved into the install folder one at a time. If any move fails partway, the folder is left as a mix of old and new files. If the installer is killed, its leftovers stay behind.

A failed install or reinstall should leave the previous installation exactly as it was: the same files, the same bytes and the same execute bits. Whatever an interrupted earlier run left behind should be cleaned up or undone before a new run starts.

Right now `Kroki` creates a `QTemporaryDir` next to the install folder, named `.sumora-instalacja-XXXXXX`. It stages the program, its companion files and the unpacked archives there, then calls `PrzeniesNaMiejsce(etap.path(), folder)`. That function walks the staged tree. It creates each folder as the walk reaches it and renames each file over its target with `std::filesystem::rename`. On the first error it throws "Nie można zastąpić pliku". By then every earlier rename has already overwritten an old file, and nothing restores them. The staging is only all-or-nothing up to the point where moving begins. `QTemporaryDir` also removes itself only when its destructor runs, so a killed run leaves a stray folder and possibly a half-replaced installation.

I want the move phase to be a real transaction. The updater faces the same problem, because it also stages a tree and swaps it in. So I am putting the logic in a shared helper, `TWymiana` in `wymiana.h`, instead of patching this loop alone. For an install folder it owns an exchange folder where new content is staged. `Rozpocznij` first undoes whatever a dead installation or update left there. `Folder` and `Zastap` record each step so it can be reversed. `Zatwierdz` makes the result final. Any failure returns an error text, and the old installation is put back.

`PrzeniesNaMiejsce` becomes a thin driver. It first collects relative paths from `wymiana.Nowe()`, splitting them into folders and files. The iteration now includes `QDir::System`, so unusual entries are not silently skipped. It sorts both lists, creates all folders, replaces all files, and then commits. Creating folders before files means no file move lands in a missing parent. Sorting fixes the order, so a test that fails the Nth move hits the same file every run.

The rename used for each file has to be injectable, or rollback cannot be tested honestly. I am adding a `TPrzeniesPlik` parameter to `Instaluj`, defaulted to `{}` in the header, and passing it down to `Kroki`. When it is empty, `Kroki` falls back to `PrzeniesPlik`. The two includes this file no longer needs, `<filesystem>` and `<QTemporaryDir>`, go away. Callers of `Instaluj` keep compiling unchanged. The header comment should say that staging happens in the install folder's exchange folder and that leftovers are undone first.

There are two edge cases to handle. In the first, the move fails cleanly and nothing happens. In the second, the move actually happens but still reports failure. Rollback has to cope with the new file already sitting in place and restore the old one over it. A third case is files and folders that exist only in the new version, such as a new `Zagadki/` folder. Rollback must remove these, not just restore replaced files, so the result matches the old tree exactly. Execute bits must survive the round trip too, since the program file depends on them.

The test I want installs once and takes a snapshot of every path under the install folder. Each entry records either a folder marker or the file's bytes plus an executable marker. It then prepares a second version with a changed program, a changed archive file, an added file and a file in a new folder. For each of the five moves (four archive files and the program), it fails that move twice: once instead of moving and once after moving. Each time it expects failure with the "Nie można zastąpić pliku:\n" prefix and a snapshot identical to the first. A final clean run should succeed and make exactly five moves. The existing test that looks for leftover `.sumora-instalacja` paths still needs a look, since staging no longer happens beside the folder.